The AVX2 record-scanning path still finds which bytes lie inside quoted fields the slow, generic way, even on processors that can do it in one carry-less multiply. Scanning CSV-like input with many quotes costs more than it should. The AVX2 build should use the faster quote-parity computation, and its results must stay identical to the other levels.

Today lineEndAfter masks the quote bits in window.bits[1] from the skip position onward. It then calls runningParity on every scan level, which gives a prefix-XOR mask marking the bytes that follow an odd number of quotes. That mask is inverted when we are already inside a quoted field, and it decides which quotes open fields and which line ends count. A carry-less multiply of the quote mask by all-ones gives the same prefix XOR in one instruction. runAvx2, though, is only compiled with the "avx2" target, so neither pclmul nor the bit-manipulation instructions it could use are available to it. I'll widen its target attribute to avx2,bmi,bmi2,lzcnt,pclmul. Because the function is flattened, everything inlined into it is compiled with those features. I'll choose runningParityClmul only under an if constexpr on ScanLevel::Avx2, so the baseline and SSE2 builds never emit the instruction.

runningParityClmul probably still needs writing, with a target attribute of its own or written to inline cleanly. I also need to confirm the runtime dispatch checks every feature I now assume, not just AVX2, since a CPU with AVX2 but no PCLMUL would otherwise fault. A test should check that both parity functions agree on edge masks: zero, all ones, a single top or bottom bit, and random patterns. It should also check that the inside flag carries correctly across window boundaries, and that a full scan gives identical records at each level.